Lead searches are slow on large collections. Every candidate the lead index returns is visited one at a time: the tables move to it, its text is tested, and then the filters look at the accepted entries. This happens even when the collection's test texts are already in memory from earlier searches, and even when a filter would reject most candidates. Searches should be much faster, especially repeated ones. Results, their order, how the result cap behaves, read-error handling and the record the tables are left on must all stay exactly as they are now.

Today leadSearch opens the lead index with HS_OPEN and pulls candidates one by one with HS_NEXT. It skips numbers past recordCount(), which come from an index left over from before a pack. For every other candidate it moves the documents table, and the upper-case table if one is in use, onto the record. It then takes the trimmed upper-case text, either from the kept column or by readRaw and keeping it, runs memmem through occursIn, and appends accepted records through ALLADDVREM until capReached says stop. The cost grows with the number of candidates. A common name or title word can produce a large share of the collection, and each one gets a goTo, a lookup and a test. The filters that narrow the result are applied later, to records that already paid for that test.

My plan is to collect the candidates as a bit set first, using hsx::candidateBits in a helper that opens the index, sets the text and closes it again. I clip the set to recordCount() words and mask the last word, which keeps the old rule about stale records. The ascending walk then happens over the bits. Once I have bits, the filters in run.narrowing can clear candidates before any text is tested. For the long fields (width of kMarkedFrom, 1,024 bytes, or more, which covers the titles), the kept column can carry run marks, and narrowByMarks can drop records whose marks rule the needle out without reading them.

Testing splits two ways, chosen by a rough cost model. One option is a single pass over all kept texts with kept->scan, priced at kScanByteNs per byte. The other tests the expected kept candidates one by one, at kKeptTestNs each. The scan only applies when there is no cap short of one result, the needle is non-empty, it has no trailing blank, and it contains no NUL byte. The reason is that padding with trailing blanks, which occursIn handles, cannot be matched by a plain scan over trimmed texts. Candidates whose text is not kept are still read in ascending order. The per-candidate path prefetches kAhead kept texts ahead of each test. I keep the cost model rather than always scanning, because a narrow candidate set over a large kept column would be slower to scan.

The coded fields F11, F19, F13 and F51_1 are already part of the entry the reader keeps. For these, I take the value through reader.fields and slice it at its place among them, instead of keeping a second column. entryPlace works out that offset and width.

The position of the tables afterwards must match the old walk. I compute lastRecord from the bits before narrowing, and walk goes to that record at the end. If the cap stops the walk, the tables stay on the candidate that reached it. A read failure sets run.error and ends the phase, just as the old break did. If the index holds no record, or its read fails at once, the search returns with no message, as before. A read error partway through ends the candidates where it happened.

Tests should compare the new search against the per-candidate behaviour. They need to cover: the same AVREM_1 in the same order for short names and long titles; scan and non-scan paths; a needle with trailing blanks; a cap that stops early, checking the record the tables stand on afterwards; an index naming records beyond the table; and a coded field tested from the entry.